The critical circle search can only place trial circles from a grid of centres. Engineers often know roughly where a slip should enter behind the crest and leave on the face or in front of the toe, and want to search that way: circles through a point of an entry range and a point of an exit range, then refined. The form needs a way to choose between the grid search and the entry-exit search, and to give both ranges, each defaulting to "Auto".

The field table is the single list of the form's fields in field order. Each entry gives the field's role, its stored key, its label, its default, its unit and its help text. The table is joined from fixed-size groups, and a static_assert checks that the fields come in order. The last field today is SearchWarning at 40. To add the new search, I'm giving the form five new inputs, numbered 41 to 45: a method field that defaults to "Grid", then entry x from and to, and exit x from and to, each defaulting to "Auto" in metres. I put them in a new group of five at the end of the table, after SearchWarning. That keeps the existing numbers stable, so saved forms and the ordering assert still hold. The comment says that field order is also the order "Clear Data" empties the fields, so the new inputs are simply cleared last. The help texts should state each Auto rule plainly: entry from starts at the crest; entry to is the greater of the height and the face's run behind the crest; exit from is half a height in front of the toe; exit to is the middle of the face.

The run code reads these fields through their numbers. It checks that the method is Grid or Entry-Exit and that each range is in order. When the entry-exit search runs, the grid's corners are treated as Auto, while the depth keeps its own setting. The layout also needs a new frame holding the method and range boxes. Tests should pin down three things: an unknown method word is rejected, an entry range typed backwards stops at its start, and the entry-exit search lands on the grid search's factor.